A card written by other means can hold an amount that is not a number, such as "1.000,50" in the deadlines form. Today, clicking "Salva" silently turns such a value into "0,00" even though the user never touched it. Untouched values should be saved exactly as loaded. Only a field the user actually edits should be settled by the amount rule.

Today the amount rule runs at save even when the field never lost focus. In the events and projects windows the `beforeSave` overrides apply `AmountField::settle` or `Amount::leave` to every amount field. Leaving the field applies the same rule. So any text the program put there that is not a number, like "abc" or "1.000,50", becomes "0,00" on the first save. That discards data the user never chose to change. The fix I want is for the field to remember whether its text was set by the program or edited by the user, and to settle only after an edit. Because of that, the per-form `beforeSave` overrides go, and the decision belongs in the field itself rather than in each form.

The deadlines test needs to pin both halves. A program-set "1.000,50" survives a save unchanged. After focusing the field, moving to the end and pressing one Backspace, the next save stores "0,00". The events test should show the same per field: editing Anticipo settles it, while an untouched Quota keeps "dieci euro", which a later save refused for a missing title leaves stored even after "9" is typed into Quota. The field tests need matching rows, such as Ctrl+V on an untouched "12" leaving "12", but "123,00" once something has been typed.